Today a single connection can open scan contexts up to the fixed limit of 4096, whatever the operator has configured. The server's MaxHandles setting, which now caps catalog handles per connection, should also cap scan contexts when set lower. Otherwise one client can still tie up a large share of the server's memory through scans.

At present scan_new_map counts the session's scan_maps list and refuses only once the count reaches kScanMaxMaps. The catalog side is gaining a per-connection cap that reads MaxHandles from the server configuration. Its session_max_held helper takes a fallback: when MaxHandles is not set or is zero, the helper returns the fallback. I pass kScanMaxMaps as that fallback and keep the old kScanMaxMaps check next to the new one. A MaxHandles larger than 4096 then cannot raise the scan limit beyond what the handle search expects. That matters because the comment relies on fewer than kScanMaxMaps handles being in use for a free handle to turn up soon. I use the helper instead of reading server_cfg here again, so both kinds of handle read the setting the same way. The only extra include is the syscat header that declares it.

The header comment for scan_new_map needs to say that MaxHandles can lower the limit. A test should set MaxHandles to a small value and check that a session gets exactly that many scan maps before the next one returns null. It should also check that an unset MaxHandles still allows kScanMaxMaps maps, and that a value above 4096 does not.